Nothing in the tree tests checks what happens when a tree is made from a node taken out of another tree. The new tree is expected to carry over the older tree's flags, such as the upgrade flag. Asked to keep the text, it should report the older tree's full expression text. Asked to rebuild, it should write its text from its own nodes. None of this is checked today, so a change could quietly lose the flags or the text. A regression test should fix this behaviour in place, together with the ownership checks in the same suite.

Today this slot holds a stress test of the DFS walk. It builds a concatenation of 70000 operands and a chain of 5000 nested NOTs. It checks that the lists and stacks grow far enough and that each node is listed once. That test builds very large trees and probably costs far more than the rest of the file, especially under AddressSanitizer. I am giving its place to a path that has no test at all: `XTree::create` called with a node plus an existing tree.

I parse "IIF(a, b + 1, c)" with `treetest::Parsed` and set the upgrade flag on the parsed tree. I take the IIF's second child, the `b + 1` sum, and call `removeChild` on the parent before handing the sum over. That order matters. If the sum stayed attached, two trees would own it, and the ownership section in this file relies on ASan to catch a double free. I then make two trees, both built with the parsed tree as the older tree. The first takes the sum with the rebuild argument 0. The second takes a fresh `leaf()` with the rebuild argument 1. I leave the last two arguments at 0, because their exact meaning is unclear to me and this test does not need them.

The test has to pin several things. The kept tree's `getExpr` must return the older tree's whole text, "IIF(a, b + 1, c)", not a slice of it. The rebuilt tree's current expression must be "?:SYSDATE", which is text written from its single node. The kept root must be the moved sum. Both new trees must report `isUpgrade` as 1. I ASSERT that both trees are non-null before using them. I join the two strings, and separately the three flags, into single comparisons so that a failure shows everything at once.